The Python extension's binding code writes the core library's namespace out in full, as Vek::GA::CMatrix, Vek::GA::ToMatrix, Vek::GA::EInvolution and so on, across every binding source. On top of that, individual headers declare their own pybind11 alias. The result is long signatures, the same alias repeated in several places, and many lines to edit if the library namespace ever moves. I want one shared place that provides short names for the library namespace and for pybind11, so every binding file uses them the same way. The conversion helpers and the Python-visible behaviour must stay exactly as they are.

This header holds the NumPy/CMatrix conversion helpers in namespace mvext. It declares `namespace py = pybind11;` for itself. MatrixToNumpy, TensorToNumpy and both NumpyToMatrix overloads spell out `Vek::GA::CMatrix<T>` in their signatures and bodies. The product and matrix binding sources do the same with Vek::GA::ToMatrix, ToMultivector, NonzeroColumnsToMultivectors, ToMatrixBatchInto, CBladeMask and EInvolution. Nothing is broken. The code is just verbose, and the pybind11 alias is defined per file when it should be defined once for the whole extension.

My plan is a small shared header, names.h, that every binding header includes. It probably defines `py` for pybind11 and `ga` as an alias for Vek::GA. Each file then drops its local alias and switches to `ga::`. I prefer a namespace alias to `using namespace Vek::GA` inside mvext. A using-directive would pull every library name, CMatrix, Fail, detail and the rest, into the binding namespace. That invites ambiguous lookups against mvext's own helpers such as MaskOf and MatrixOf, and it hides which calls go into the library. An alias keeps the qualification explicit and short. Leaving each file with its own aliases would keep the duplication I am trying to remove.

One requirement follows from this. This header still uses `py::array_t`, `py::ssize_t` and `py::array::forcecast` after its local alias goes, so names.h must provide `py` inside mvext, or at a scope visible there, before NumpyArg is declared. The include also has to come after the pybind11 and matrix includes, or names.h must pull those in itself. Redeclaring a namespace alias to the same target is legal, so a file I miss would still compile. I still want every local copy gone so the shared definition is the only one. The MaskOf/MatrixOf aliases and InvolutionFromName in the other binding file need the same `ga::` rewrite, and any remaining `Vek::GA::` use in the extension sources still needs a look.

The change is purely about spelling, so nothing should behave differently. The existing Python tests should pin that down by still passing unchanged: to_matrix and from_matrix round trips, batch conversions, the (0, 0) shape for an empty matrix, TensorToNumpy's extent-mismatch error, and the "array has no columns" error. The main check is that the extension still builds cleanly with every binding header including names.h.